The hostile tests of the "Ismerőseim" dialog rest on fixed sleeps and short looks for a message box. After a key or a click they pump for a set time, then check for a box over the dialog for 150 to 500 ms. On a slow or busy machine a box that comes late is missed and the test passes when it should fail. On a fast machine the sleeps only waste time. The midnight test starts the program twelve seconds before midnight and has to get through the tray menu inside that window. The tests should wait for what the program has actually done, so that they are both reliable and quick.

Today each test types with PressKey and TypeText and then guesses. Pump(1s) or Pump(300ms) stands in for "the program has dealt with it". WaitForBoxOver with a short timeout stands in for "no box came". A negative check like that only proves that no box showed within the window, so it is the weakest kind of check. EnterHeldDownAddsOnce is the worst case: it sends seven key-downs with 150 ms looks between them, and a box that one repeat opens and a later repeat closes can slip between those looks. MidnightWhileTheClosingQuestionIsOpen sets KURDOP_TODAY to 23:59:48, opens the dialog from the tray, types, and hopes midnight has not already passed before the question is open.

The other people test files are moving to a shared fixture, PeopleTest in PeopleFixture.h. Their local copies of Joined, StartsWith and the DialogHands helper go into it. Its Press and Type wait until the input has been handled, and it replaces Tray.h with Waits.h. I move HostilePeopleKeys onto PeopleTest as well, rather than keep a second set of helpers here. StartWithTheDialog wraps StartAt() and Open(). FeriTypedAndClosed covers the part repeated across tests: type Fer and Feri, press Esc, and wait up to 5s for the question.

For "no new box" checks I take a snapshot with Boxes() before the key, then ask BoxSince(boxes) afterwards. BoxSince is asked only after Press has returned, and Press returns once the input is handled, so a box caused by that key should already exist. The snapshot also leaves out the question box that is already open, which the old code filtered by hand with w.handle comparisons. For the held Enter, Hold(VK_RETURN, 7, …) runs the check after each key-down has been handled, so a box that flickers between repeats is caught. The failure messages now print the unexpected box's text. That means BoxText and Narrow must cope with a nullptr box when the check passes, which I still need to confirm.

For the midnight test I start at an ordinary time, 10:00. I open the dialog and the question, and assert that Feri is on line 1. Only then do I move the clock with ClockSetTo to 23:59:59, as a user would, and wait up to 15s for the list to reorder so Feri is on line 0. The race with the tray then goes away.

The two-copy tests change too. In TwoCopiesSavingAtTheSameMoment the blind second becomes a bounded WaitUntil for Pali to appear in the store, with its result ignored. If the lock works, this simply times out after 2s. If the lock is missing, it ends early, and the final check then catches the lost Feri. In BothCopiesAddTheSamePerson and CloseWhileTheClosingQuestionIsOpen I wait with WaitForProgram on the relevant main window before reading the store. In the close test I answer a stray second box with WM_COMMAND IDYES and wait for it to close, rather than click a button in it.

What the tests must still pin down does not change. Enter in the open name list adds nobody and raises no box. Held Enter adds Feri once. Esc on the question keeps the dialog and the typed text. The question survives midnight and Igen stores the edited address. WM_CLOSE during the question raises no second box and stores Feri exactly once.